When a JSON file fails to parse and its cleaned text fails as well, the error the user sees comes from the cleaned text. Its line, column and offset, and sometimes its message, point at nothing in the real file, and the file is not named. The report should describe the file as it actually is, with its own position, and say which file failed.

Today the constructor of TWholeJsonObjectReader parses the file. When that parse fails in the case it does not rethrow at once, it logs the first message at debug level and parses CleanJsonText(FFileName). If that second parse fails, it rethrows the second error. The one exception is a message starting with "Access violation", which it turns into an ELumbrixError carrying only the first message. So in the usual case the user gets positions and characters from text they never wrote, and the file name is missing. The "Access violation" check only patches one symptom of that.

I'll capture the first failure with std::current_exception and, when the cleaned parse also fails, pass it to a [[noreturn]] RaiseUncleanedError. That function rethrows the captured exception. If it is an EdwsJSONParseError, it raises a new one whose text is prefixed with "File \"<name>\": " and which keeps Message, Line, Column and Offset, so callers that read those still get the file's real values. Any other kind of first error propagates unchanged. The second error is dropped on purpose, and the "Access violation" check goes with it.

The header needs the declaration and an updated constructor comment. A test should feed a file that cleaning does not fix. It should check that the message starts with the file name and that the line and column match the original file.